The print window reaches into the main window's entire shared state. It reads the current picture path and path delimiter, sets the print-window-open flag, and sets a "help called from print" flag before it asks for help. That ties printing to every field of the main window's state. The print window should ask only for what it needs: the picture path, and help opened at the print topic.

Today TPrint1 gets MainState through m_host.state() in several places. In FormCreate it sets main.PRINT_FLG, reads main.CURRENT_PATH and splits the title at main.FILE_DELIM2. The constructor's catch block and FormClose both reset PRINT_FLG through state(). HelpBtnClick sets FRMPRINT_FLG and then calls showHelp(), leaving the help window to work out its topic from that flag. Help therefore depends on an ordering convention between two windows. I'll narrow PrintHost so it offers picturePath() and showPrintHelp(), which states the intent directly. PRINT_FLG becomes the global flag that other code already treats as global, alongside Print1. For the title I'll use QDir::separator() in place of the stored delimiter. That is probably fine, but it still needs a check that picturePath() uses that same separator. An empty path still gives the whole path as the title.

The host implementations have to change with it. The test fake keeps its own CURRENT_PATH and counts showPrintHelp calls, and the bench host forwards picturePath() to TMain1 but does nothing on showPrintHelp(). Tests should pin down that a help click calls showPrintHelp exactly once, that PRINT_FLG is set on create and cleared on close or when creation throws, and that the title is the file name after the last separator.